There are two faults between the Variable Editor and the workspace list. First, a variable named "Total", or any variable whose row contains "Total" (such as "Totals"), cuts the workspace list short, and every variable after it disappears. Second, when the Variable Editor exports a matrix page, the answer to a command queued before the export can be taken for the export's own answer. A failed export's error can also mark whatever comes next. Both need to be fixed so the workspace list and the editor show the right data.

Today ParseWorkspaceTable stops at any line that contains "Total", so a row for a variable named Total or Totals ends the table early. The real end line reads "Total is N elements using M bytes". I can split the line into fields first and stop only when the first field is "Total" and either there is no second field or the second field is "is". A variable row always has a size in that second position. The prompt check stays as it is. The test should put Total and Totals in the middle of the table, with a variable after them, so it shows that every row survives.

For the export, ClassifyCommand currently lets the Variable Editor's csvwrite fall into the ordinary branch. That means it is neither expected at dispatch nor kept from triggering a workspace re-query. I am adding a MatrixExport kind, recognised by the exact start, the exact ending "), 'delimiter', ' ', 'coffset', 1); " and the exchange file name followed by "', ". When Dispatch sends a command of that kind it sets m_bExpectMatrix, so the answer of an earlier command is never mistaken for the export's. Because this is a distinct kind, MayChangeWorkspace should return false for it. That still needs a check, but the test asserts it.

The matching has to be narrow. A user's own csvwrite to another file, or a short call to a file that happens to be named matrix_temp.csv, must stay Ordinary, and the test should pin both cases. In the redirector, while a matrix is expected I clear m_bErrorSeen, so a failed export's error is not shown and does not mark the next answer.